A view has no good place to build its own layers. The `draw` method runs on every frame and is meant only for painting, so a view that adds a sublayer there adds it again on each frame. The score's dotted lines need to add a dash layer once, reaching outside their zero-width frame. I want a hook that runs once when the view is first laid out in a window, and again only after an explicit `setNeedsDisplay()`. Ordinary property changes, such as hiding and showing, colours or titles, should redraw the window without rebuilding any view's content.

Right now `View::setNeedsDisplay()` only finds the window and calls `window->setNeedsDisplay()`. Every property setter calls it: frame, bounds origin, hidden, alpha, background colour, subview insertion and reordering, and `setNeedsLayout`. So do the subclasses, including Button, Label, Slider, Control, ImageView, ScrollView, ActivityIndicator and TableViewCell, and so does `Layer::changed`. It means "the window should repaint" and nothing more. The only per-view drawing entry point is `draw(Painter&, Rect)`, which runs on every frame the view shows. That makes it the wrong place to add a layer, because it would pile up sublayers, and it changes the tree in the middle of rendering.

I want `setNeedsDisplay()` to mean "remake this view's content", and I need a virtual `drawRect(Rect)` for that content to go in. If I give the existing name the new meaning and leave every caller alone, each setter would rerun the hook. Worse, `Layer::changed` fires when `drawRect` adds a sublayer, which would set the flag again and loop forever. So I split the two meanings. A protected `invalidateDisplay()` keeps the old behaviour of marking the window, and every internal setter and the subclass setters switch to it. `Layer::changed` calls it as well. It already calls the protected `invalidateExtent()` on views, so the same access should cover this. The public `setNeedsDisplay()` sets a new `m_needsDrawRect` flag, calls `markSubtreeNeedsLayout()`, and invalidates the window. Other callers of `setNeedsDisplay()` elsewhere in the project still need a look to decide which of the two meanings they want.

I run the hook from `layoutIfNeeded()`, right after `layoutSubviews()` and before recursing into children. I don't run it from `draw`, because the layout pass is what visits views before a frame, and changing layers there is fine. Marking the subtree as needing layout is there so the walk actually reaches this view. That probably works by propagating the mark up to the ancestors. The flag defaults to true, so the hook runs once the first time the view is laid out in a window. I clear the flag before calling `drawRect(bounds())`. That way, a `drawRect` that itself asks for another display schedules one more pass instead of losing the request.

There are some edge cases. A layer added during `drawRect` can sit outside a zero-width frame. The `Layer::changed` path invalidates the parent's extent, so culling should still include it. Hiding and unhiding must not rerun the hook, and neither should repeated frames with nothing changed. The header comments should say plainly that `draw` is paint-only and that setters do not need `setNeedsDisplay()`.

The test should use a view whose `drawRect` adds a dashed ShapeLayer that is positioned so it extends outside a 0-by-60 frame. It should check that dash and gap pixels appear at the expected parent coordinates, and that the hook count is 1 after the first draw and stays 1 after more draws. The sublayer count should stay at one, and the hook count should still be 1 after `setHidden(true)` then `setHidden(false)`. After an explicit `setNeedsDisplay()` and one more draw, the count should be 2.